Parsing strict numeric cells currently goes through the C runtime, so reading a real like "1.5" depends on the process locale. Where the decimal separator is a comma, valid cells are rejected. Numbers in these cells should read the same in every locale, with the same strictness as before.

Right now `parseStrictNumber` rejects cells with surrounding whitespace, then uses `strtoll` for integers and `strtod` for reals. It checks `errno`, requires the end pointer to reach the terminator, and limits integers to the 32-bit range. For reals it also requires a finite result and allows only digits, '.', '-' and '+'. `strtod` honours the current C locale's decimal point, which is the cause of the problem. I am switching to the new `mvk::readInteger` and `mvk::readReal` helpers, which are built on `std::from_chars` and so ignore the locale. The call sites in the other files are being converted to the same helpers, and using them here keeps this parser consistent with the rest.

`from_chars` does not take a leading '+'. The helper strips one, but not when '-' follows it, so "+7" still parses and "+-5" still fails. Out-of-range values come back empty, as `errno` did before. The character filter stays and now runs before the parse. It already rejects exponents, hex and inf/nan, so I am updating its comment to name the exponent. Tests should cover: "1.5" under a comma-decimal locale, "+7", -2147483648 accepted and 2147483648 rejected, and rejection of "1e5", "0x10", "inf" and a lone ".".